On a basic MBR disk larger than what the partition table can address, the new-partition wizard offers a maximum size with no explanation of why it falls short of the disk's room. The wizard should tell the user that the table's reach limits the size, and name that reach as a size.

In RunBasic, when the free region is top-level, I compute the allowed types and set request.maximum from NewPartitionMaximum using the region's start and size and the disk size. The engine now refuses any partition that ends past the MBR table's reach, and unallocated room beyond that point is labelled separately. A region that stops exactly at the reach on a bigger disk therefore looks cramped, and nothing says why. My plan is to compute the reach with MbrTableReach(row.GetGeometry(3)). When the region ends exactly there and the disk is larger, I format IDS_NEW_PARTITION_MBR_REACH with Shell().SizeText(reach) into request.sizeNote, which the wizard page shows under the size. I am not trying to clamp the maximum here. The region bounds probably already come from the engine and stop at the reach.

The logical branch gets no note. The note is only needed when the disk really extends past the reach, which the strict comparison row.GetSize() > reach makes sure of. The reach uses geometry index 3 as bytes per sector and falls back to 512. I also need the resource string, the new request field and the page's SetSizeNote. A test should check that the note appears only for a region ending exactly at the reach on a larger disk, that it stays empty otherwise, and that 4096-byte sectors scale the reach.